When the window syncs an account and the server has nothing new, the whole feed store is still scheduled for saving and written to disk again. With a large store, every empty refresh rewrites the file to no purpose. A sync that brings nothing new should leave the store file untouched. The window test against the real Tiny Tiny RSS server should check this.

Today the window's Applied hook in WireSyncCommands calls ScheduleSave after every applied sync, whatever the result held. The command-line SyncAccount path already avoids an empty write. It saves Account.Position first, then after ApplySyncDownload sets storeChanged only if the position moved, some feed changed, or there were new entries, changed marks, or added or removed feeds. The window path never had that check. I want one rule for both paths, so I am putting it on TSyncApplyResult as StoreChanged(). The position comparison moves into the applier: it sets a PositionMoved flag only when NewPosition is non-empty and differs from Account.Position. The command-line path then uses StoreChanged() too, with no separate copy of the rule. An empty sync still changes request times, but those alone should not cause a write.

The test goes at the end of the existing server scenario. That scenario already delivered a star from the server. I wait on Saver().WaitUntilIdle() so any earlier save finishes, and record FileVersionOf for the feeds file. Then I trigger Refresh All, assert that a sync really started, and wait for it to end. After a second WaitUntilIdle, the version must be unchanged. The IsSyncing check guards against a test that passes because no sync ever ran. The assumption is that the server's Position stays the same when nothing changed; the test depends on that.